Every run of the setup currently behaves as a first installation. MAINTENANCE is always FALSE, no earlier installation is ever found, and the selections, shortcuts and parameters an installation saved are never read back. Running the setup again after installing it should therefore open a maintenance run (modify, repair, remove) for that build, restoring what was chosen at install time. When another build of the product is registered, the run should offer an upgrade that points at the old installation's logs, and it can optionally take over its saved selections. NEWINSTANCE should also reflect reality.

Today Bootstrap reads the product identity, defines the cache and folder variables, and then hardcodes the rest. It sets NEEDSUPGRADE and MAINTENANCE to FALSE, clears the component model, defines only the predefined component, and sets TARGETDIR, STARTMENU and ALLUSERS from defaults. It also sets NATIVE_OLDLOG empty, RECOMMENDEDUPGRADE FALSE and NEWINSTANCE FALSE. The header comment says as much: this build knows no earlier installation. Installs now write an engine cache and a registration after success, so there is something to detect and Bootstrap has to look for it.

I keep NEEDSUPGRADE FALSE because there is no Windows Installer back end. Maintenance then means a native installation of this very build. The registration from RegisteredFolder must be non-empty, and its last path component must equal product.revisionCode. The four native logs (.native.elements, .data, .weight, .bitness) must also exist, either under the cache folder or under the registered folder, prefixed by the product code. Checking only the registration isn't enough: a leftover key with no logs should not switch the run into maintenance. Checking only the cache isn't enough either, because the cache of another build would pass.

In maintenance I restore state from the saved files named after the executable's base name: the .dat selections, the .lnk shortcut list and the .par parameter list. The .dat may sit under the machine cache root or the user one, so I try EngineCacheRoot with allUsers true first and then false. The machine installation wins, and the plain cache is the fallback. Selections load with ReplaceKeepingSizes, so the script's component sizes survive. Occupied space is then set to the required space, because what is installed already occupies the disk. Bootstrap needs a SelectionContext for this, so its signature grows and the caller has to pass one; I still need to look at every call site. ProductState gains shortcutList and parameterList, and I clear both up front so a repeated Bootstrap does not accumulate entries. ReadLines decodes through the codec and strips CR and a trailing empty line, so the result mirrors the CRLF lines the writer produces. A missing file simply gives an empty list.

On a first installation the old defaults stay, and I also load a .dat from the cache if one exists. That covers a run whose selections were saved without a completed install.

For upgrades, if the registered folder holds the logs but is named for a different revision, NATIVE_OLDLOG becomes that folder plus the product code, and RECOMMENDEDUPGRADE turns TRUE. If the script also set LOADOLDDATA, I load the first .dat in that folder, skipping instance.dat, using plain Replace. The sizes belong to the old build, so they are not kept. The registration-name comparison needs care with trailing backslashes, hence RemoveTrailingBackslash before FileName. NEWINSTANCE becomes TRUE only during maintenance when no instance.dat sits beside the executable.

Tests should cover several cases. With no registration the run must keep the first-install defaults. A matching registration with logs should give MAINTENANCE TRUE and restore the selections, the lists and the occupied space. A registration without logs must not count. When both machine and user .dat files exist, the machine one should win. A registration for another revision should fill NATIVE_OLDLOG and RECOMMENDEDUPGRADE, and with LOADOLDDATA it should load the old .dat while ignoring instance.dat. NEWINSTANCE should be checked with and without instance.dat.